When the program gets a stop signal such as SIGTERM, it does not end the way closing its window does. During an Ambulo export it should stop after the tile or archive entry in hand. It should leave on disk what a stopped conversion leaves, show no box, and then quit. Outside an export it should close any modal question that is open and then close the main window as its close box does. An external stop should behave predictably and leave consistent output.

Today the main window knows nothing of signals. The File menu's "Export to Ambulo..." action simply runs formExport_->exec() and returns, and nothing connects a stop signal to the window. Some separate object, TStopSignals, has to turn the signal into a Qt-side Received notification and a Signalled() flag. The window then gets a slot, StopSignalReceived, to act on it. The export run checks that flag itself between tiles and archive entries, so the window must not kill it from outside. When exec() returns, the export action checks Signalled() and closes the window, so the program ends after the stopped run.

Run or no run, the slot walks QApplication::activeModalWidget() and closes each modal until none remains, the top one is the main window, or the top one is the export form while it is Running(). Esc's "Stop the export?" question sits on top of a running export, so it has to go first, or the run never reaches its poll. If a modal refuses close() I stop, because the open-files dialog finishes its files first. A guard of 16 rounds stops an endless loop if some widget keeps reappearing. Only when no export is running does the slot call close(). Otherwise closing is left to the export action.

Tests should pin two paths. Raising SIGTERM with a modal box open hides both the box and the window. Raising it during a TAR-ed atlas run leaves no box or question, hides the form, and leaves the same folder contents the core leaves when stopped at that tile.